Trimming of leading and trailing blanks is written out separately in the operand syntax parser, the force-value parser, the cross-reference search, the interpreter program text reader, the CLI script reader, the broker address parser and the Modbus endpoint parser. The copies have already drifted: some treat only space and tab as blanks, others also carriage return or newline. I want a single shared definition in the operands module so every caller trims the same way, while each caller keeps exactly the blanks it accepts today. No input should parse differently afterwards.

In the operand syntax file, a local `isBlank` accepts only space and tab, and `trim` strips those from both ends of a `string_view`. `normalised`, `ParsePrefixedAddress`, `ParseSuffixedAddress` and `ParseConstant` use it to skip blanks between the `%`, the area letters, the digits and the end of the text. Each of the other modules has its own copy. Program text adds '\r', the broker address adds '\r' and '\n', the Modbus endpoint uses `find_first_not_of(" \t")`, and the force table, the cross-reference search and the script reader use space and tab.

I'll put one `trimmed` in the operands module. Its default blank set is space and tab, and an overload takes an explicit set. Making '\r' part of the default would be simpler, but it would quietly widen what the operand parser and `parseForceValue` accept, and this should be pure deduplication. So program text keeps its " \t\r" in a named constant that both its `isBlank` and its `trimmed` wrapper read. The broker address passes " \t\r\n" at the call site. The Modbus endpoint, force table, cross-reference and script reader use the default, which matches what they did before. The script reader already strips a trailing '\r' itself before trimming, so it is unaffected. Its own `isBlank` stays because `words` still uses it.

In this file the old helpers go away and the unqualified `trimmed` calls probably resolve because the file sits inside the operands namespace. I still need to confirm that, and that nothing else here still calls `isBlank`. `takeWhile` is given `isLetter`, `isDigit` and `isConstantChar`. The other callers qualify the name as `operands::trimmed`, which also avoids a clash in program text, where a local `trimmed` of the same name remains.

Tests should cover the shared function directly: an empty string, an all-blank string giving empty, interior blanks kept, and a custom set stripping '\r' and '\n' while the default leaves '\r'. Beyond that, a prefixed address with tabs between '%', area and digits should still format the same. A force value with a trailing '\r' should keep its old outcome, and a broker address ending in "\r\n" should still parse.